Several window tests each build the same scaffolding by hand: a window harness, a Qt editing-dialogs object bound to the app state, a modal runner that feeds queued test actions to each dialog, and a cleanup that must tear the dialogs down before the window. The undo window test is one of them. This copying is easy to get subtly wrong, especially the teardown order. The tests should share one setup that gives them the window, the state and the harness. The command-line print code has a similar copied helper that should live in one place.

Right now UndoWindowTest holds a WindowHarness and a ui::QtEditingDialogs as two separate unique_ptrs. In init it builds the harness from the folder path and checks that it started. It then builds the editing dialogs from s() and the window. It installs a modal runner that pops the next queued action off h->actions and runs it on the dialog, or returns when the queue is empty. Finally it hands the dialogs to the window with setEditingDialogs. Cleanup resets editing first and the harness second, and a comment says why: the dialogs belong to the window and must go before it.

None of this is about undo. It is the standard way to get a main window whose editing dialogs can be driven from a test. Every test that opens a selection dialog or the report form needs the same runner and the same teardown order. I want that in one small test helper, EditingWindow in editing_window.h. It owns the harness as a plain member h and wires the dialogs to it. It also exposes w() and s(). The test keeps one unique_ptr<EditingWindow> e, and cleanup becomes a single e.reset().

I am making the harness a value member rather than a pointer, so calls in the test read e->h.then, e->h.started and e->h.fatalMessages. whenShown takes e->h directly. backToTheWindow now activates &w() instead of h->window.get(). The include of ui/dialogs/editing_dialogs_qt.h moves into the helper, and the test includes editing_window.h instead. I could have left the setup inline and only tidied it. But the point is that the ordering rule gets written once, and the next test that needs editing dialogs just constructs the helper.

The main edge case is destruction order. Inside EditingWindow I have to keep the guarantee the old cleanup gave by hand: the QtEditingDialogs must be destroyed before the harness's window. Members are destroyed in reverse order of declaration, so the harness has to be declared before the dialogs. The alternative is an explicit destructor that resets the dialogs first. The modal runner captures the helper, not the test. That is fine as long as the helper is never moved after construction, and keeping it behind a unique_ptr ensures that. The runner must still pop exactly one queued action per modal dialog and do nothing when the queue is empty. Otherwise tests that open a dialog without queuing an action would change behaviour.

Separately, the command-line print paths each carry their own guiApplicationIfNone. That helper creates an offscreen QGuiApplication when no Qt application exists, so fonts work in a process without windows. One copy sits in an anonymous namespace in the document printer, another in the printer-list code. I am moving it to pages/gui_application.h. The printOnPrinter caller then names print::guiApplicationIfNone, so the shared function probably lives in the print namespace. The behaviour should stay the same: return nothing if an instance already exists, set QT_QPA_PLATFORM to offscreen only when it is unset or empty, and use the tallowby-cli argv.

For testing, the existing undo tests are the check. Ctrl+Z should still undo a keyboard choice, and both redo keys should redo it. The menu should undo a note and then a clicked choice in turn, with the set files coming back byte for byte. No fatal messages should be recorded. If the runner or teardown were wired wrongly, the dialog-driven steps would hang or crash during cleanup, so a clean pass across init and cleanup for every slot is what confirms the helper.